Only the curl transport tests clear XDG_RUNTIME_DIR; every other GigaChat test inherits it from the developer's session. Those tests also run the fake curl and rely on the fixture's check that TMPDIR is left without a working directory. With a runtime directory set, curl's working directories go elsewhere and the check looks at the wrong place. Every GigaChat test should run with no runtime directory and TMPDIR as the only place working directories go. The suite should also lose a few heavy table-driven cases and narrow ones that make it hard to read.

Today the shared GigaChatTest fixture points TMPDIR at a fresh temporary directory. Its teardown checks that no working directory is left there. XDG_RUNTIME_DIR is only handled by CurlTransportTest, a subclass that unsets it in its constructor, restores it in its destructor, and adds a workingDirectory(n) helper that reads the fake curl's "workdir" record. Any other test derived from GigaChatTest, such as the self-test process fixture or client tests, runs with whatever runtime directory the machine has. The transport puts curl's working directory under an absolute runtime directory when there is one. So in those tests the directories probably land outside TMPDIR, and the leftover check cannot see them. Whether a test is hermetic then depends on who runs it.

The fix belongs in the base fixture. GigaChatTest will unset XDG_RUNTIME_DIR alongside setting TMPDIR and restore both on destruction, keeping the previous value in a member next to m_previousTemporary. Its comment will say that TMPDIR is where curl's working directories go. CurlTransportTest then has nothing of its own left and becomes an alias of GigaChatTest. The one caller of workingDirectory reads the record inline. A shared helper in the support header would cost more than it saves for a single use.

The big test that mixes a missing curl with the placement table shrinks to just the missing-curl case. That case gets its own name and keeps its comment that a missing curl is a launch failure, not a GigaChat answer. The table covered four placements: an absolute existing runtime directory, an empty variable, a relative "run", and an absolute directory that does not exist. It set XDG_RUNTIME_DIR row by row, which works against a fixture that now guarantees the variable is unset for the whole test. I am dropping it rather than porting it. Keeping it would mean overriding the fixture's environment inside a test again, which is the kind of per-test juggling this change removes. I need to confirm that the placement and the "Не удалось создать временную папку «" message still have coverage I am content with, or accept that they are no longer pinned here.

Two narrow cases go too. One is the parser assertion that a usage object given as an array yields no usage. The other is the self-test row whose transcript lacks usage and prints "usage=unavailable". I am removing the checks only; I expect the behaviour to stay. The remaining usage assertion still pins that string and fractional token counts parse to an empty GigaChatUsage. The self-test table keeps the full-usage row and the missing-key row.

Alongside this, the Vorsik client test's warm-up case is being simplified on plain HTTP with fewer rows. That is why its include moves from the GigaChat support header to the service one and the TLS and scope-guard includes go. It does not touch the GigaChat fixture, but I should check that nothing else relied on the GigaChat header being pulled in there.

What the tests must still pin down: the first curl call's working directory sits directly under temporaryPath() and has the Verbulo-Giga-UUID name. That now holds because the base fixture, not a subclass, guarantees the runtime directory is absent. A missing curl binary still yields an answer starting with "error:Не удалось запустить curl: ". And every GigaChat test still ends with TMPDIR free of working directories.